Every header in the project is included by bare filename, such as "UDBDictionary.h", so a reader can't tell which area of the code it belongs to. The build also depends on one flat include search path. Includes should name each header's location in the source tree, grouped by area (db, ui, session, base, app, tests). This makes dependencies readable and keeps the tree navigable.

This test file pulls in wizard, table-creation and dictionary headers by bare name: UConvertWizardDlg.h, UCreateTableCommand.h, UFieldMapView.h, UFileNameEdit.h, and the DbTestSupport and WizardTestSupport helpers. That only works because every directory is on the include path. The rest of the tree is moving to paths rooted at the source top: db/ for UCreateTableCommand, UDBDictionary, UDBObjectFactory and UTableCreator; tests/common/ for DbTestSupport and TestSupport; tests/ui/ for WizardTestSupport; ui/common/ for UFileNameEdit; ui/wizard/destination/ for UFieldMapView; ui/wizard/frame/ for UConvertWizardDlg and UWizardDlg. I'll rewrite each include to its qualified path and sort the block alphabetically by full path, as the sibling files do. The Qt system includes stay as they are.

I won't add per-directory include paths, because that would keep the ambiguity. The build still needs the source root on its include path, and any other file that still uses bare names will break once the flat paths go away, so those need a sweep too. No behaviour changes. A clean build of this test target with only the root include path, plus the existing tests still passing, is enough to confirm it.